The plug-in's connection to the Stream Deck host handles only keys. On a deck with dials and a touch strip, turning a dial, pressing or releasing it, or tapping the strip never reaches the plug-in. The plug-in also cannot change what the strip shows, neither its values nor its layout. Dial-based actions therefore cannot be built. Wanted: dial and touch events reach the plug-in's event handler the same way key events do, and the plug-in can set a dial's feedback and feedback layout. These updates should also behave sensibly when the host reads slowly.

Right now `dispatch` maps each incoming event name to a delegate call: keyDown, keyUp, willAppear, willDisappear, didReceiveSettings, sendToPlugin, then device and application events. On the sending side there are commands such as setTitle, setImage, setSettings and setState, which all go through `send`. When the host falls behind, `send` holds messages. For setTitle, setImage and setSettings it uses a key built from the event name plus the context, so a newer message replaces the older one still waiting for that context. Encoder events like dialRotate, dialDown, dialUp and touchTap match no branch in `dispatch`. Nothing sends setFeedback or setFeedbackLayout either.

I'll add four delegate operations to the events protocol, each taking action, context, payload and device with empty defaults, and route the four names to them in `dispatch`. I'll also add `setFeedback` and `setFeedbackLayout` senders. setFeedbackLayout goes into the replaceable set, because only the latest layout matters for a context. setFeedback stays out of that set. The host merges each feedback payload into what the strip shows, so one message may set `value` and another `indicator`. Replacing one with the other would lose a field, so every setFeedback has to wait as its own message and counts toward the backlog limit like any other unkeyed message. The payload for setFeedback is passed through as given, and the layout one is wrapped as `{"layout": ...}`. The header comment describing which messages are replaced also needs updating.

Tests should check the exact shapes of both commands. The dispatch table test should run all ten action events and expect each to reach its operation with action, context, payload and device intact. The total call count goes up accordingly. A test that holds two setFeedbackLayout messages for one context and expects only the latest to go out would be worth adding.